The inner loop of SpinodalSolver::step() recomputes the concentration at every cell by calling the public concentration_of function. That per-cell call may keep the compiler from inlining and vectorising the loop, which costs throughput in the hottest part of the solver. The update should get faster, while concentration_of's public signature and every value it returns stay exactly as they are.

At the moment concentration_of is an ordinary external function. It clamps eta using core::clamp_unit_keep_nan, then returns mu/eps plus the polynomial interpolation between c_alpha and c_beta. The step loop calls it once per cell after it computes u_new. Since the function has external linkage, the compiler can't count on inlining it across that boundary, so the loop probably pays a real call on each cell. I'll move the body into an inline helper, concentration_at, inside an anonymous namespace. The loop calls the helper directly, and concentration_of becomes a thin wrapper around it. I could have marked the public function inline instead, but that would change how external callers link against it. The wrapper approach leaves the external symbol alone.

The arithmetic must be copied exactly, with the same operation order and the same NaN-preserving clamp, so the results stay bit-identical. A test should compare concentration_of with the concentrations step() produces at a few eta values: inside [0,1], outside that range, and NaN. Every value should match exactly.